The host-exit test sets up its "stuck" case differently from the others. There, the log service is made to hang on uploads instead of the network being taken offline. So that case mixes two conditions, a silent service and a session part that never closes, while the other cases cut the network. The test should use one premise for every case: the network is gone, so the upload is never answered. "Stuck" should then mean only that a part of the session never closes. That keeps each case about what it names and makes the timing bound easier to reason about.

Right now hostQuits branches on quit.stuck. For a stuck case it injects a one-million-second delay on the service's "/logs" path. Otherwise it reports the fake reachability source offline and drains the network, so the log upload that starts with the disconnect report waits and never reaches the in-process service. The Case comment says stuck means "the log service never answers and a part of the session never closes", and the third case's name says the same. Two different mechanisms decide whether the upload goes unanswered, and only one case uses the fault injection.

I'll take the network offline unconditionally, before the disconnect handler is set. Then every case starts from the same condition, and the upload is never answered in all of them. Stuck keeps its other role, the session part that never closes, and its comment narrows to that. The explanation that used to sit in the else branch moves to hostQuits' doc comment, since it now applies to every run. I'd rather do this than keep the service fault: a delay on "/logs" only means something if the upload can reach the service. Dropping it also stops the test depending on the service's fault hooks for this scenario. Whether anything else still uses injectFault needs a separate look.

The third case keeps its flags and its bound of ClosingSessions::closingTime plus atOnce. Its name drops the "silent log service" part. The test still pins down that an exit never waits for the report's upload, and that with a part never closed it ends within the closing time shared with the release. The bounds stay unchanged, which suggests the silent service never added time beyond what the unanswered upload on an offline network already costs.